A claim total of a million yen or more prints wrongly on the forms: the amount gets only one thousands separator, and a total outside the 32-bit range is clamped to a false figure. Totals of any size should print exactly, with a separator between every group of three digits.

Today FormatAmount takes a qint32 and splits the value only once, into the quotient by 1000 and the remainder. The quotient is printed with "%2d", so 1234567 comes out as "1234,567" with no second comma. The page renderer also passes m_claimTotal, which is a qint64, through clampedAmount, so any total beyond the qint32 range prints as the limit. I widen the parameter to qint64 and group the digits of the magnitude in a loop, putting a comma before every third digit counted from the right. I take the magnitude as quint64 so that the most negative value still has one. A single minus goes in front, and the result is right-justified to six places, so short amounts keep their padding and long ones grow wider.

With that in place, clampedAmount and its limits include can go, and both renderer call sites pass m_claimTotal directly. The header comment has to state the new grouping and the 64-bit range. Tests should pin down 500, 1234, -1234, 1234567, 0, and the qint64 minimum and maximum.